Capture makes three kinds of output: a folder of PNG frames, a GIF, and a video made through ffmpeg. The general capture code decides which one it is dealing with at every step, and it does so again on failure and on a stop signal. Each time it reaches into video-only or GIF-only helpers. Adding a kind, or changing what a stop leaves behind, means editing every one of those branches. Each kind of output should carry its whole life in one place: start, each frame, finish, and what a stop or failure leaves. A video must stay whole or leave nothing.

Right now the video file exports a spread of functions. capture_start_video, capture_start_encoder, capture_send_frame_to_encoder, capture_join_video, capture_ffmpeg_succeeded, capture_drop_video_files and capture_video_format are used from the general capture code, along with capture_make_temp_file. capture_fail chooses between capture_drop_video_files, capture_gif_keep_what_was_made and capture_keep_what_was_made by testing capture_state.video and capture_state.gif, and it closes the encoder's input itself. The signal blocking it uses, capture_block_stop_signals and capture_restore_signal_mask, also lives under the capture name, even though the stop handler belongs to the exit-signal code. So every new output kind, and every change to stop behaviour, touches several files at scattered if/else points.

I want one small table of operations per output kind: a name, then start, frame, finish, keep and drop. The general code holds a pointer to the chosen table and calls through it. For video, start finds ffmpeg, checks the name, makes the temporary files and now also starts the encoder, so the caller no longer has to sequence two calls. It returns the WAV descriptor. Frame sends one frame as RGB rows and ignores the frame number, which the GIF writer does use. Finish closes the encoder's input, waits for it, reports "ffmpeg could not encode the frames of ..." on failure, and otherwise joins picture and sound. Keep exists for the GIF and the frame folder, which can leave a partial result. For video it only drops everything and returns false, because a half video is no video. Drop kills both ffmpeg processes and unlinks the temporaries. It must stay signal-handler safe, and kill and unlink are fine there. All the helpers become static, since only the table is exported.

I considered simply renaming the exported functions and keeping the branches. That would leave the three-way decision copied into fail, exit-time completion and the stop path. A table removes the decision from all three at once and lets the GIF and frames files follow the same shape.

Several things move with this. The signal block and restore become exit_signals_block and exit_signals_restore_mask, and STOP_SIGNALS becomes exit_stop_signals, all owned by the exit-signal code. The child's reset loop in spawn_ffmpeg then reads that array. capture_make_temp_file moves into the general file, and it now applies the umask-based permissions itself. The video, the GIF and even the WAV temporary therefore all get a new file's mode, and the per-writer fchmod calls go. I am also taking out the Emscripten guards here: the browser refusal in capture_start_video and the conditionals around prctl and memfd_create. The web build probably no longer compiles this file. I still need to check that a video target in the browser is still refused somewhere.

capture_fail can no longer close encoder_input directly without knowing the kind. I need to check whether the general code still closes it, or whether it now relies on the writer's keep or drop. Killing the encoder ends its reading anyway. The placement in join_video still blocks stop signals around the rename and the CAPTURE_FINISHED phase, so a stop sees either no video or the whole one.

Tests should pin down the following. A stop signal or a failure mid-capture leaves no video, no picture temporary, no WAV temporary and no joined temporary, and no running ffmpeg. A finished video has the umask-derived permissions. An encoder that dies reports its last line under the new message. A missing ffmpeg still fails with one line before anything is made. The GIF and frame-folder outputs keep what they kept before.